The real-run engine tests are timing-fragile and leave a gap in coverage. After the engine's JACK port connects, the test waits a fixed half second and then moves the slider. If the engine starts slowly, the move lands somewhere else in the recorded file, and the level checks fail. Separately, the JACK preset with audio input (-iadc), which is the widest real-time set among the default presets, is never run against the real csound. The slider move should land about half a second into the recording however slowly the engine starts. The external-csound run should use the JACK preset with audio input. The suite should also lose its slow template sweep.

Today PlayAndStop starts the engine and waits up to 10000 ms for the Ventaro.2 port to show a connection in jack_lsp. It then sleeps a fixed 500 ms, sets slider 0 to 127, sends it, and sleeps another 500 ms before stopping. Afterwards it reads played.wav with libsndfile and compares levels over tenths of a second. The first sleep measures time from the port connection, not time in the file. When csound is slow to start writing, the slider change can land near the start of the file or drift from where the level checks expect it. That makes the test flaky for a reason unrelated to the code under test.

My fix is to wait on the file itself rather than on the clock. I will poll until played.wav exists and is larger than 44100 bytes, bounded at 10000 ms like the port wait. The orchestra writes 16-bit mono samples at 44100 Hz, so 44100 bytes is about half a second of audio (the other test treats 2×44100 bytes as a second). I am keeping the size threshold instead of reading frame counts because csound's WAV header is probably not updated until the file is closed, while the file size grows as samples are written. I have to check fs::exists before fs::file_size, because file_size throws on a missing path. I will use the shared WaitUntil predicate helper, which the MIDI tools test also moves to, instead of another hand-written loop. Where that helper is declared still needs a look. Since I now hold the path in a local, sf_open reuses it.

For coverage, the external-csound test is the one that reaches real csound flags. I will set flagsPresets[0] to the JACK preset with -iadc added, so input and output both go through JACK with -b880. That breaks the orchestra as it stands. With audio input on, csound wants the buffer size to be a whole multiple of ksmps. 880 is not a multiple of 64, but it is a multiple of 16, so ksmps becomes 16. The header comment needs to explain why, or someone will set it back. kFlags itself stays without -iadc, so the embedded-engine test keeps the plain preset.

Once JACK is exercised here through the real program, the standalone JackPresetsPlayAndConnectToTheVentaroPort test in the csound-run file duplicates it. I am dropping it along with its JackServer use and its OpenVentaroPort helper. The ALSA test there builds its RtMidiOut inline in an optional, and the file comment narrows to the ALSA presets. The MIDI tools and audio recorder tests get small simplifications in the same pass.

I am also removing EveryTemplatePlaysWithoutErrorsAndStops from this suite, along with the sstream include it alone needed. It sleeps two seconds per template and rewrites the script paths for each one, which is probably more than a real-run suite about engine start and stop should carry. Before dropping it I need to check whether template error checking is covered elsewhere, and whether VENTARO_TEMPLATE_NAMES and the template build/source dir definitions become unused in the build files.

The tests should pin down three things. The level jump sits about half a second into played.wav regardless of engine startup latency. The WAV still holds more than half a second of frames. The external csound with JACK input and output runs, hears the slider, and exits cleanly under SIGTERM with its file closed.